The test fixture's tasks table has no binary column. The new bound file-upload and bound image controls need a bytes field to write uploads into and read pictures from. The table needs one, and it has to work on both SQLite and PostgreSQL so the same tests run on each driver.

TTaskDatabase creates a tasks table with id, title, notes, done and category, plus a categories table. It builds the key column differently when the driver is TSQLConnection::kPostgreSQL. The new TKVDBFile saves an upload through CreateBlobStream in write mode, and TKVDBImage loads its picture from a blob stream but only when field->IsBlob(). Neither has anything to bind to in the fixture today. I'm appending a picture column to the existing CREATE TABLE rather than making a separate table, so the fixture's helpers and the navigator tests keep working. PostgreSQL has no BLOB type, so I use BYTEA there and BLOB for SQLite, reusing the same pg flag. The header comment should list the column.

Rows made by the existing add-tasks helper leave picture NULL. TKVDBImage::CheckData returns early on null and leaves the picture empty. I still need to check that each driver reports this column as a blob field. Tests should pin that an upload lands in picture and that the image reads it back. They should also check that an empty upload writes nothing, since the control skips when GetSize() is not above zero.